The expected help text is copied word for word into at least two test files. When the CLI options or wording change, every copy has to be edited by hand, and a copy that is missed falls out of sync. There should be one shared expected help string that all tests check against.

Right now this test file defines its own `kHelp` constant in the anonymous namespace. It holds the full help output: the description line, the usage line naming `tarnwick.exe`, and the four options. Another test file in `tarnwick::main` defines an identical constant. The duplication is the whole problem. Nothing is broken yet, but a change to the help text means editing two literals that are easy to miss, and the copies could drift apart.

I'm moving the literal into a header, `main/help_text.h`, under `tarnwick::main::expected`. The `expected` namespace keeps it clearly marked as test expectation data, so it doesn't read as the source of truth for the real parser output. Each test then pulls it in with a using-declaration. That way the existing references to `kHelp` stay unchanged, and the tests don't need rewriting. The header has to be reachable from both test targets, which probably means checking the build's include paths and dependencies. The string has to stay byte-for-byte identical, including the trailing newline, so the tests keep asserting exactly what they asserted before.